When the program is installed in a system folder such as /usr/bin and runs as root, that folder is writable. The FTP tool then keeps its local files beside the executable. The settings file lands there too. An installed program should always keep these files in the user's configuration folder. The FTP tool's local folder should be chosen by the same rule as the settings file. File writes should fail the same way everywhere, with one shared error path.

Today localFolder() returns the program's directory whenever QFileInfo says it is writable. Otherwise it asks QStandardPaths for AppConfigLocation, makes the path, and uses that. The settings code follows a near-identical rule of its own. Nothing stops either from choosing /usr/bin or /usr/local/bin when those happen to be writable. That is the fault. The rule is also duplicated, so I'll make both callers share the settings code's decision, fileHomeFor(), and its userConfigFolder(). I won't patch the writable check locally. For the FTP folder I pass false as "file beside exists", because no single file decides the place here. A system folder then always sends files to the configuration folder. Elsewhere, writability still decides. isSystemProgramFolder cleans the path first, so a trailing slash or dot segment shouldn't slip past.

writeTextFile builds its own QSaveFile sequence. CsvLog, IniFile and FtpClient each do the same in slightly different ways. Some check the written byte count and some don't. I'll route them through WriteWholeFile, which reports a reason string, and FtpClient through WholeFileWriter. The Japanese message format stays as it is, with the reason appended. The conversion of line ends to CRLF and the system-codec encoding stay unchanged. Tests should pin fileHomeFor: a system folder gives ConfigFolder even when writable or with a file beside it, while other folders follow beside-then-writable. They should also check that writeTextFile reports failure with a message for a path that can't be written.